When a bomb burns a brick wall, the animation looks wrong. The brick keeps its full shape for half the sequence and then disappears in flat horizontal slices. For several ticks the flames are so tall that they hide the brick almost completely. The charring just dims the brick toward black, and the final embers are scattered over whatever is left. The burn should read as one sequence across the fourteen columns: the fire catches, roars and dies down, while the brick chars to a dark red and crumbles raggedly from the top. At the end only a few glowing embers remain on the floor.

Right now `burningBrick` turns the column into an age (13 − column) and derives three quantities from it. `char_` reaches full strength at age 7. The brick is darkened by multiplying its channels by 1 − 0.75·char_, with green and blue scaled down further. The brick is drawn only at rows y ≥ kCell − brickRowsLeft. brickRowsLeft stays at 16 until age 7 and then drops by three rows a tick. `fire` climbs from 0.45, holds at 1.0 from age 3 through age 8, and then loses 0.2 a tick. Tongue height comes from two sines, and the pixel position is jittered by noise. The flame colour comes from a formula that mixes the fire strength in twice. From age 10 embers are stamped from row 10 down, on top of everything.

That explains what I see. Because fire sits at 1.0 for six ticks, the tongues reach most of the way up the cell and the brick vanishes behind them exactly when it should be visibly charring. The collapse is a hard straight edge losing three rows at a time, so it reads as slicing, not burning. Multiplying toward zero makes the brick grey-brown rather than scorched. The embers overwrite flame and brick pixels alike, so they come out as speckle across the lower rows of the cell.

I'll replace the piecewise fire curve with a fourteen-entry table indexed by age. A curve of "catches, roars, dies down" is easier to tune by eye as a list of numbers than as nested conditionals, and it lets the peak be shorter and the tail longer. Charring will blend each channel 80% of the way toward a dark red (40, 12, 8) over eight ticks, so the brick goes ember-coloured, not just darker. Crumbling becomes a threshold. A pixel survives while half its noise plus half its height in the cell stays at or above a `crumbled` share. That share is zero until age 5 and reaches 1 at age 10. The bottom goes first and the edge is ragged. I keep the cell's own noise function so the result stays deterministic.

For the tongues, each x column gets a height that depends on the age through both sine and cosine terms, so the flame flickers between ticks instead of drifting. Colour runs from the root to the tip through a normalised position u. A little noise is added, and the colour is pushed toward the cool end as the fire weakens. I drop the fire > 0 guard because every table entry is positive. Embers start at row 8, go only onto pixels that are still floor, and switch from band 3 to band 4 after age 11, so they cool as well.

The table lookup assumes the age stays within 0..13, so callers must keep passing columns 0..13. Any other column would read outside the table. I should probably check the caller. At age 13 the ember probability is still positive (0.16 − 0.09), so a few embers remain in the last frame, which is what I want. Elsewhere the death frames gain a fourth, darker red step and the blast sound is reshaped. Those fit the same explosion but don't affect this function.

A test should render all fourteen columns from a sample brick. In column 13 most brick pixels should be intact. By column 3 (age 10) the brick should probably be entirely gone. Embers should appear only where the cell would otherwise be floor colour. Rendering the same column twice should give identical images.